In the sticks game, the computer's move happens instantly. Its sticks vanish the moment the player presses OK, so the player cannot see what the computer took or where. When a game ends, the player has to reach for the "Commencer" menu to play again, and nothing on screen says there is a quicker way.

The computer's take should stay visible and highlighted for a short moment before it disappears. During that moment the player's clicks, menus and keys should be ignored. When the last stick goes, the board should already be back at rest before the winner's message appears.

Between games, pressing Return should start a new game the same way "Commencer" does. A line of text in the OK button's place should say so, and it must fit that space on a single line.

Right now COUPORDI picks how many sticks to take and hides the leftmost standing ones in the same call. If that empties the board it calls ORDIGAGNE right away. The whole turn finishes within the player's OK click, and the player only sees the count drop. Between games, Return does nothing useful: the board is at rest, OK is disabled, and "Commencer" is buried in the Jeu menu.

I want COUPORDI to paint the chosen sticks yellow instead of hiding them, then start a timer, MONTRE, for about 1.2 seconds. When the timer fires, RETIRE hides every marked stick, restores the brown colour and stops the timer. Only after that does it check for the computer's win. A timer fits the form's event model better than blocking or sleeping, and the headless host can advance it deterministically. While the take is showing, a holdInput helper disables the visible sticks and the JEU and INFO menus, so nothing the player does can change the board.

There are edge cases. A stick the player already took must not be re-enabled when the hold lifts, so holdInput only touches visible sticks. The computer's winning take must show before the defeat message, and by the time that message box opens REMISE must already have reset the board. That means ORDIGAGNE runs from RETIRE, not from COUPORDI. For a player win, the message box must also find the board reset: 33 sticks standing, nothing marked, COMMENCE reachable, ABANDONNE not. Return is handled in onKeyDown only when COMMENCE is reachable, so during a game it still falls through to VALID, which is the default button.

To show the hint, I add an ENCORE label at exactly the position of VALID, and a playing(bool) helper swaps which of the two is visible. COMMENCE_Click switches to playing, and REMISE switches back. The fight game gets a similar "next fight" line, which is why its tests gain a font-metrics include as well.

The tests need a few adjustments. Every existing path where the computer moves must now advance the clock by MONTRE's interval before checking sticksLeft. A computerPlays helper in FreshGame covers that, and marksGo covers the fixture. OkAndEnterDoNothingBeforeAStickIsTaken can no longer press Return outside a game, because Return now starts one there. expectBoardAtRest should also check that no stick is marked and that ENCORE shows in place of VALID.

The new tests need to pin down several things. The marked set is exact, including skipping a gap the player left. During the hold, clicks on sticks, OK, menus and Return change nothing, and `takenThisTurn` stays at zero. The marks stay until exactly the interval has passed, not one millisecond earlier. Afterwards the timer is disarmed, the remaining sticks are brown and enabled, and the player can take one. A WatchingHost subclass of the headless host captures the board state at the moment the message box is shown, so ordering is checked for both winners. One test walks Return through the start of a game, a restart after giving up with the computer opening, and a restart after a win. A last test measures ENCORE's caption with QFontMetrics against its rectangle and checks that the rectangle equals VALID's.